When the settings file has a format error further down, a key that parses fine before the error is still read and used. A broken file should not be half believed. Every key should get its default, and the user should be told of the problem once, just as for any other broken store.

The settings store already treats a broken file as broken. The existing test brokenStore_isToldOnce_andDefaultsServe checks that the problem handler hears of it once, with the file's path in the message, and that defaults serve. What it probably misses is a file that parses well at first and only breaks later. For example, "[Tollhaven]\nCombo1=3\n[broken\n" yields Combo1=3 before the unclosed section header. That value could come back as if it were trusted. I want the store's verdict to cover the whole file. If the read ends in a format error, nothing taken from that file counts, even keys met before the error. I still need to look at how SettingsStore reads and reports status, to find where the error is checked against the value already looked up.

I am adding keyBeforeAFormatError_isNotTrusted. It writes that file to the test settings path, installs a handler that collects messages, and reads Combo1 with a default of "0". It must get "0" back, not "3", and the handler must be told exactly once. The test resets the handler before it compares anything, so a failed check cannot leave it installed for later tests.